When a transaction ends and the application's views fail to take in that ending, the failure is swallowed without a trace. It also quietly marks the transaction as failed, although the repository has already committed or aborted. If beginning a transaction throws, a repository transaction that was opened can be left open. When an end goes wrong, the code may abort a repository transaction it only joined. If showing the error message fails, it skips the abort altogether. Failures should be logged, and only our own transaction should be cleaned up.

Today EndOutermost, after committing or aborting, calls FinishTransaction on the application inside a try. Any exception only sets g_ok to 0. That flag cannot change an outcome that is already settled in the repository, and nothing is logged, so a broken view leaves no trace. I want this step in its own static, noexcept helper. It will catch std::exception and everything else, and log the failure through the application's LogError with the error text or "unknown error". Formatting the log text can itself throw, so the logging sits in its own try that swallows everything. If there is no application, the helper returns early.

The abort-the-link logic in ReportUnexpectedEnd currently shares a try with building and showing the error box. A throw from FormatMessage or VqsErrorBox skips the abort. The logic also ignores g_joined, so it can abort a transaction that was probably begun by someone else and only joined here. I am splitting it into AbandonOwnTransaction. It aborts only when there is a link, the transaction is not joined, and the link reports being in a transaction. ReportUnexpectedEnd calls it after its own try. The constructor's failure path calls it as well, because a throwing constructor never reaches the destructor. Both new helpers are static and need declaring in the header.

Tests should cover three cases. When FinishTransaction throws, an error is logged and the repository outcome stays as it was. When beginning throws after the link has entered a transaction, that transaction is aborted unless it was joined. When a joined transaction ends unexpectedly, the abort is left to its owner.